Cancelling an add-medium import only works between day files. When a medium is re-imported, deleting its old rows can take a long time, and so can building the indexes of a fresh cache, and during those steps a cancel is ignored until the step finishes. The import should stop within moments at any point before its commit, leaving the caches and register row exactly as they were. A cancel that arrives after the commit has begun should be reported as too late. A failed or cancelled import should fail the add rather than mark the medium partial.

Today `CacheVolume` opens one transaction over the three caches and the register. It prepares the INSERT statements and, for a replacement, deletes the medium's earlier rows. It then writes the day files, building the indexes and setting the cache state before committing. The only cancel check is the `CancelRequested()` call at the top of the day-file loop. The deletes and `CreateIndexes()` run as single engine statements, so a cancel during them waits for the whole statement. A cancel that lands after the last day file is not noticed at all, and that import commits anyway.

Checking the flag more often in my own code cannot help, because the slow part sits inside one `sqlite3_step`. The engine's progress handler is the natural place to act. I install it right after `Begin`, with a callback every `kStepsBetweenCancelChecks` (4000) VM steps that returns nonzero when the cancel is set. That makes the running statement fail, and the transaction's destructor rolls everything back. wxSQLite3 does not expose the raw handle publicly; `GetDatabaseHandle` is probably protected. So I wrap the connection in a small subclass that returns it as `sqlite3*`. I also need `<sqlite3.h>`, and I include it after the wrapper, whose enumerations reuse the engine's macro names. The transaction takes a `std::function<bool()>` rather than a pointer to the worker, so it stays ignorant of stages.

An interrupted statement surfaces as a `StatementFailure`, just like a real error. Reporting it as a query error with a message would be wrong. I route every catch before the commit through one lambda that returns `ResultCancelled` when the flag is set, and otherwise records the message and returns `ResultQueryError`. The day-file loop also has to stop once the delete has already ended in a cancel, so its condition checks `result != ResultCancelled`.

The commit must never be interrupted, so `Commit()` clears the handler before committing. The last safe moment for a cancel is after `SetCacheState` and before `Commit`, so I check the flag there. Once the commit has succeeded, a cancel is too late. I record that case so the caller can tell the user the medium was loaded anyway. I add explicit checks before the deletes and before indexing too, which also covers a cancel that comes after the last day file. I should still confirm that the rollback in the destructor, which runs with the handler still installed, behaves as intended.

Tests cannot time a cancel from outside, so each check point but the one just before the commit goes through a `CancelAt(stage)` that first calls a process-wide stage hook. The engine callback goes through it as well, with `stage` captured by reference, so the hook sees which stage is current. Call 1 of a stage is its start, and call 2 falls inside its statement. Elsewhere, cache-file creation failure now records its code instead of a bool, and `AddMedium` returns that code or the import's error rather than marking the medium partial. A failed or cancelled import then leaves the earlier rows and state untouched.

The test should cover the deletes, the point before them, the gap between day files, the point after the last day file, and the index build of a fresh add. In each of those cases the row counts and register state must match what they were before the add. A cancel at the Committed stage, for both a replacement and a fresh add, must leave the medium loaded and `CancelCameTooLate()` true. The cache-files case should now expect `ResultDatabaseOpenError` and `CacheNotLoaded`.